Each exercise window's timer tick has to hide the short-circuit banner itself once the board's countdown runs out, and each names its own picture (Image[ImgBandeau], ImgCourtCircuit, Image9). The board owns the countdown and should take its own banner down. Windows should just tick it.

Today CablageBornes::EcoulerBandeau only returns Ecouler(delaiBandeau_, ms). Every window's timer then checks the result and hides its own banner image: Ex6_TelRup2 hides Image[ImgBandeau], Ex4_CabDepVV hides ImgCourtCircuit, Ex2_SimAll hides Image9. That means each window has to know which picture is the board's banner, and a window that forgets the check leaves the banner up. The board already holds the picture as f_.bandeau. So EcoulerBandeau becomes void and hides f_.bandeau itself when the countdown has run out. Every caller becomes a bare c.EcoulerBandeau(ms).

Ecouler keeps returning true once the countdown is at or below zero. The hide therefore repeats on every later tick until the countdown is set again, as before, and that is harmless. I could have left the bool return alongside the hide, but no caller still needs it.

Separately, the sousTension lambdas are switched from capturing this to capturing the member by reference, and poses in the other windows to capturing the board's model by reference. They then depend only on that object and not on the whole window.

A test should check that the banner hides after its countdown expires, that it stays hidden on later ticks, and that it stays visible before the countdown expires.